"&Copy Center Page" copies whatever file a centre's row names, from any folder. That can be a settings file, a file from an unrelated folder, or a link pointing out of the folder. The target path is also built by plain string joining. The copy should only take .lyd page files from a configurable location where other centres upload their pages. It should refuse anything else with a message, so stray or hostile names cannot copy arbitrary files.

Today OnCopy checks the destination name against unsafe names. Then it builds the folder as pageLocation plus workDate and the target as that folder plus a backslash and the name, and calls CopyFileA on the source as given. Nothing limits where the source comes from. I want a setting for the centres' upload location, and I'll add it to the settings table next to the other "COPY PAGE SETTINGS" key, Layoutpagelog. It's called "CenterPageLocation", defaults to c:\folioset\upload and uses the same 499 length limit. It also has to go into kAllSettings and get its extern declaration in the header, so it is read, listed and persisted like every other key.

The dialog reads that setting through FolderPath and passes it with the source to IsCentrePageFile. If the file fails, the user sees a message naming it and saying nothing was copied. The destination is built with PathUnder, and if either path comes back empty the unsafe-name message is shown. I prefer a configured root over deriving one from the row, because the row is exactly what can't be trusted. Tests should pin down that a link out of the folder, a non-.lyd file and a file from another folder are refused. A hostile-names table should also cover the path builders.